On the headless Linux build there is no way to do a dry run from the command line. The simulation list and the restore batch file can only be produced through the dialog paths, so a script cannot preview what a mirroring job would change without running it. Users want command-line options that read the job exactly as for a real run, then produce only the simulation list (optionally chosen kinds and an output file) or the batch file. Nothing is copied or removed, and the exit status is meaningful.

Right now RunSession calls FormLoad, and FormLoad runs the job straight away when Timer is 0 and a conditions file was named on the command line. Otherwise it arms the scheduler. So a dry run has no place to happen. Once the parser records the simulate and make-bat requests, FormLoad has to skip RunFromCommandLine when dryRun() is set. RunSession then branches before the scheduler decision. I only take the dry-run branch if neither the outcome nor the session asked to end. Startup problems therefore still end the program the usual way. After the dry run I call FormUnload and return, and the scheduler never starts even when Timer is 1.

I reuse the existing machinery and do not add a separate path. For make-bat I call mnuMakeBatFile_Click and return session.endStatus. For simulate I pass a CommandLineSimulation dialog, fed with the chosen kinds and the list path, to SimulationCommand, so the list is written exactly as the menu writes it. The list goes to the default name under AppPath when no --output is given. A relative --output is resolved against the working folder, not the current directory. In both cases a stop signal wins and gives kExitStopped. Otherwise the simulation outcome maps through ExitStatusFor. Tests should pin down the full list contents, that only the selected kinds appear, that no files are copied or removed, and that no report is written.